Today the main setup window reads the game's Wine set-up from the launchers' records inside the caption code. It takes it from a one-time startup preload or falls back to reading it synchronously. When a launcher is slow or never answers, the window stalls with it, and later reads may see a different set-up than the one shown.

The window should find the set-up once, without waiting on it for more than a short moment. Until the set-up is known, the window should say it is being read. If the read is given up, the window should name what did not answer. OK and Start should then act on exactly the set-up shown, or explain plainly why they cannot.

ApplyCaptions currently takes the preloaded set-up from StartupPreload::TakeWine, or else calls modRegistry::InstallationWine right there. It then feeds that set-up to ReadSwearingOff and ShowWineInfo. The swearing box similarly takes its first value from StartupPreload::TakeSwearingOff. So every caption pass can block on the launchers. Nothing in the window remembers which set-up it displayed, so OK and Start may act on one the user never saw.

I want the window to own one discovery per window. I'll keep the result in an optional wine_ and the running job in a shared_ptr to a WineDiscovery, so the helper thread can outlive the window safely. If the read is given up, wineUnread_ records what stalled. A QTimer drives PollWineDiscovery, which takes the result or gives up after the budget. ApplyCaptions starts the discovery only when all three members are empty, so later captions reuse it rather than re-reading.

The swearing value read alongside the set-up lands in swearingFound_ and is consumed once via std::exchange. The box-greying code moves into HoldSwearingBox and ReleaseSwearingBox so it also covers the wait for the set-up, not only the Wine query. FinishSwearingRead must return when wine_ is unset, because the hold may be for discovery rather than a read. ShowWineState picks among the set-up, the "reading" text and the "unread" text. OK and Start need a look so they refuse with WineNotKnownText instead of guessing. Tests should set a generous startup budget and check that discovery yields the canonical prefix and the hive's value.